The codebase mixes Spanish and English in its C++ identifiers, and its namespaces don't match where the code lives. The export logic sits in a namespace called `exporta`. Text helpers are split across `clipper` and `codepage` namespaces. The working-table definitions are filed under the export directory even though other layers use them. Types and predicates such as `NivelCurso`, `faltaValor` and `faltaAlgunDato` have Spanish names. This makes the code harder to navigate and review.

The wanted outcome is consistent English naming for namespaces and internal identifiers, with behaviour unchanged. In particular, the batch command-line course and frame dialogs should keep doing exactly what they do today.

In the batch course dialog, `answerFor` matches a course key against the `--niveles` answers. It compares the right-trimmed first 10 characters of each answer key with CLAVE, because CURSOST keeps only 10 characters of a key. `fillCourses` walks the CURSOS table and skips a course with no answer when `keepProposals_` is set. `show` fills the courses and returns early unless `check_` is set. It then asks whether any NIVEL or CURSO is missing. If so, it sets `checkFailed_` and records each incomplete course as "CLAVE;ESTUD" converted from CP1252 to UTF-8, then returns `{false, true}`. None of that logic is at fault. The problem is that it is spelled through `exporta::faltaValor`, `exporta::faltaAlgunDato`, `clipper::RTrim`, `codepage::cp1252ToUtf8`, `tables::kCursos` and `NivelCurso`, a half-Spanish vocabulary spread across namespaces that don't match the code's organisation.

I'm doing this as a pure rename across the project rather than adding English aliases next to the old names. Aliases would leave two spellings in circulation indefinitely, and the `BatchCourseDialog` and `BatchFrameDialog` overrides would still have to pick one. The changes are these:
- `exporta` becomes `exporting`.
- `faltaValor` becomes `isMissing` and `faltaAlgunDato` becomes `someValueMissing`.
- `NivelCurso` becomes `LevelAndGrade`.
- The clipper and codepage helpers fold into `text`.
- The working-table constants move to `tempario`, with the header included from `tempario/working_tables.hpp`.
- `CursosOutcome` becomes `CoursesOutcome`, and the `salidaForzada` result field becomes `forcedExit`.

Some names stay as they are for now: `cursosIncompletos`, `TraspasaCursos`, and user-facing strings such as the `--marcos` error message. Command-line option names must not change, because users type them.

This file compiles only if every header it touches agrees. That covers the dialog's own header, the `Seam` interface that `courseDialog()` and `frameDialog()` override, `CourseDialogResult` and `FrameChoice`, and the `LevelAndGrade` type probably declared in the renamed level-answers header. The `show` signature also gets rewrapped because the longer namespace pushes it past the line limit. Other callers of `Left`, `AllTrim` and `cp1252ToUtf8`, such as the frame-listing code, need the same switch to `text::`. A project-wide search for leftover `exporta::`, `clipper::`, `codepage::` and `tables::` qualifiers still needs doing.

Tests should pin behaviour, not names. A key longer than 10 characters must still match its truncated CLAVE. A value made only of bytes at or below 32 must still count as missing. `--niveles-propuestos` must still leave unanswered courses alone. A failed check must still yield `{false, true}` with UTF-8 "CLAVE;ESTUD" entries. A missing `--marcos` must still raise the same error text.